The events dialog's coordinates field writes a place as "38.72 N, 9.13 W", but the night summary and the lists write the same place as "38.72°N, 9.13°W". One place shows up two ways in the same dialog. The field should match the lists.

Right now the dialog's anonymous namespace has its own CoordinatesText. It formats a place as "%1 %2, %3 %4", with a space and no degree sign. The lists code has separate Latitude and Longitude helpers that put a degree sign straight before the hemisphere letter, and NightSummary joins them with ", ". The dialog test already expects the degree form from night() but the space form from the placeCoordinates field. The two formats drift because two pieces of code build the same text.

I'll move one CoordinatesText into the lists header. It takes a Place and uses a small lambda for the number, the degree sign and the hemisphere letter. NightSummary and ShowPlace will both call it, and Latitude and Longitude go away. Negative values still take their absolute value and get S or W, so sign handling does not change.

The field's comment says it also reads the text back, so the code that parses the field probably has to accept the degree sign now. I need to check that. The dialog test should expect "Lisbon 38.72°N, 9.13°W" so the field and the summary agree.